Some test and widget sources cannot be built together in one translation unit because their file-local helpers use very generic names such as `product`, `text`, `money` and `title`. The sell-screen tests also copy a `QString` on every pass of a range loop, which compilers flag. The wanted outcome is that these files build cleanly together without warnings, and that the tests behave exactly as before.

In the scan-in quantity dialog test, a helper called `product` sits in an anonymous namespace. It builds a `ProductModel` from `test::olma`, then sets the name and the barcode. That is fine while the file is compiled alone. Once files are combined, which is probably what is happening, it clashes with other file-local helpers that have the same plain name. The same kind of clash appears with `text`, `money` and `title` elsewhere. I could put each helper in its own named namespace, or keep the file out of the combined build. Renaming to `scannedProduct` is smaller, and it says what the helper is for. Its two callers, for tea and bread, change with it.

The loop over the "uz" and "ru" languages writes `const QString language`, which copies each element of the initializer list. I bind it by `const QString&` instead. The list outlives the loop body, so the reference stays valid, and I make the same fix in the Cyrillic layout test. Nothing about behaviour should move. The scan-in test should still run for every screen in `test::kScreens`, and both tests should still run for both languages.